The random write test never writes its save log: with the save-log option on, the file stays empty. Every write attempt, retries included, should produce a log line stamped with its command's write time, and the device's last log record should be kept even with no file open.

Right now RandomWriteRun::LogCommand just discards its command and bytesWritten arguments, so nothing is recorded per write. I want it to build a record from the device's write buffer (device_.WriteBuffer, device_.WriteSize), the slot's BytesPerSector and the byte count actually written, and store it in device_.SaveLogRecord. That record is built whether or not log_ is open, because other code probably reads the last record off the device. Only when the log stream is open do I append a line combining the LBA channel text, the record and command.WriteTime. The timestamp comes from the command, not the clock, so a retried command's lines all carry the same time. I wrap the work in Guarded("RandomWrite", "SaveLog", ...) so a formatting or I/O exception loses only its log line and the run continues.

The SaveLog header has to be included. A test should use a drive that fails writes, with the save log and history on. It should check one line per attempt, including failed ones that report 0 sectors done, that each line ends with its command's history WriteTime, and that SaveLogRecord.SectorsDoneText holds the last write's sector count.